Downloads through the site's own /songs/ links always run as fast as the machine allows, unlike mirror links, which can be throttled. A demo that runs through those links shows no visible progress. I want a way to pace the site's own song links as well, configured in mirrors.ini the same way mirrors are, without that pacing showing up as a mirror on search pages.

Today the /songs/ route calls Song with a null profile, so it never throttles. The /mirror/ route goes through Mirror, which probably looks up a profile from mirrors.ini and paces by its RateKBps. The simplest approach is to reuse that machinery. On each request I reload the profiles from m_options.root plus "/mirrors.ini" and pass FindMirrorProfile(profiles, "songs") to Song. The ini is read per request, so edits take effect without a restart, which the test relies on. When there is no "songs" section, FindMirrorProfile presumably returns null, and that keeps the current unthrottled behaviour. I still need to check that it does, and that a missing file is handled the same way.

The "songs" section should be able to set Listed=0 so it stays off the search page's mirror list. I need to check that the Listed flag is honoured there. The test should cover four things. A 100 KiB range is fast with no profile. It takes at least 400 ms at 200 KiB/s once [songs] exists. It returns 206 with the right bytes. The search page lists /mirror/fast/ but not /mirror/songs/.